Lindquay has no way to report its version or just print its usage: any wrong command line prints usage and then waits for a key before failing. It also writes the ROM straight over the output path, so a failed build can leave a broken file where the previous good ROM was. Add `--help` and `--version`, which print and exit successfully without waiting for a key. A build that cannot install its result should report the failure and leave the earlier output file untouched.

In this file, Listing has the usage, error and summary lines. The driver is moving to a model where it builds the ROM under a separate name and installs it at the end. That final step can fail, and I need a line for that case. OutputNotReplaced counts an error, prints the path through Printable, gives the strerror text for the errno from the install step, and says the previous file is left as it was. Passing the error number in, rather than reading errno inside Listing, keeps the message tied to the failure that actually happened.

Version prints "Lindquay " followed by CORVAMO_VERSION. That macro probably comes from the project's build. The fuzz targets compile this file outside that build, so I need a fallback "(unversioned)" under #ifndef, or those builds fail. The header gains both declarations. Tests should check that --help and --version exit successfully without reading input. They should also check that a failed install reports exactly one error and leaves the earlier ROM's bytes in place.